The message-shape lookups and their shape values still use the old `mh_` / `MH_` prefix, while the surrounding library (records, objects, decoder) uses `et_` / `ET_`. They should be renamed to the `et_` / `ET_` names so the public API reads consistently and callers see one naming scheme.

Today `mh_message_shape` returns a record's `shape`, or `MH_SHAPE_NONE` when `et_wire::find` gives nothing. `mh_message_name` returns nullptr for unknown codes and for records whose shape is `MH_SHAPE_NONE`. Otherwise it returns the record name past `message_prefix_length`. Both already sit on `et_wire_record_t`, so only the prefix is inconsistent. I rename them to `et_message_shape` and `et_message_name`, rename the enum type to `et_payload_shape_t`, and rename its values to `ET_SHAPE_*`. The lookup logic stays exactly the same. I am not leaving old-name aliases behind, because a half-renamed API keeps the inconsistency alive.

Everything that uses these names has to move at the same time. That covers the record decoder's `read_shared_shape`, `read_l2t` and `read_dct`, the L2T and DCT `append_own_payload` helpers, and the tests. Those places also use the `MH_SWT_*` codes and `mh_bit_cursor_t`, which get the same rename. The header that declares all these names needs the matching change too. The existing RecordNames.MessageShapes test, updated to the new names, pins down the behaviour: known shapes map correctly, `ET_SHAPE_NONE` comes back for IS and HART, the name for DSR is "DSR", and the name for CM is null.